The list view and tree view adapters give a control back the colours it had before the skin, and they treat a header column's image 0 as a real image. Neither choice is explained where it is made. A later reader could "tidy" the restore to the system defaults, losing an application's own colours, or could treat image 0 as "no image." Short notes at those spots should record the intent so it survives future edits.

When `OwnColorsRead` is set and the handle is still a window, `TvlListViewWnd::RestoreControlColors` sends `LVM_SETBKCOLOR`, `LVM_SETTEXTBKCOLOR` and `LVM_SETTEXTCOLOR` with the saved `OwnBkColor`, `OwnTextBkColor` and `OwnTextColor`. `TvlTreeViewWnd::RestoreControlColors` first calls `TvlEditWnd::RestoreControlColors`, then does the same with `TVM_SETBKCOLOR` and `TVM_SETTEXTCOLOR`. The list already carries a short comment ("shown or hidden"), but it does not say why the saved values win over the system's. An application that set its own colours would see them replaced by the defaults if anyone swapped in system colours, which looks tempting when unskinning. I want to extend the list's comment and add a matching one above the tree's check, so the two siblings read alike.

In `PaintHeaderContent`, `hasImage` requires `hd.iImage >= 0` together with `HDF_IMAGE` and a non-null image list from `HDM_GETIMAGELIST`. The `>= 0` bound is deliberate: index 0 is the first image in the list, not a sentinel. A reviewer could easily read it as an off-by-one and tighten it to `> 0`, which would drop the icon from every column using the first image. One line above the image list lookup states that.

None of this changes behaviour; it is comments only, so no new test is needed here. If a test were to pin the intent, it would check two things: after unskinning, a list or tree keeps colours the application set beforehand rather than system colours, and a header column with image 0 still paints its icon. Whether such tests already exist is worth a look, but not part of this work.